Log levels are passed around as bare numbers: callers write 2, 8 or 16, contexts are built with masks of 31 or 30, and the stack-capture test in the logging macro checks 0x18. Readers have to decode the numbers from a comment. Levels and masks should have readable names that call sites, tests and the macro can use, with no change in behaviour.

Today OS_LOG looks up the level on the context, streams the message, and captures a stack trace when the level has bit 0x18 set. That means errors (8) and process start failures (16). The header comment and its usage example also talk in numbers. The only place that explains what each number means is a comment in the log context header. I want named constants in Os::Log beside Context and want every caller to use them: Process::Start, GetExitCode, the serialisation save and load functions, and the context test fixtures. The values stay the same, so IsEnabled, the masks, and which levels capture a stack do not change. In this file the macro's mask becomes kError | kProcessStartFailure. That is still 0x18, now spelled out. I keep it a bitwise OR inside the condition rather than adding a separate mask constant, because only this macro needs that pair.

Plain integers such as 32 and the literal mask 30 still have to work, so the names are constexpr uint16_t and not an enum class. A test should pin each name to its numeric value.